The bounded-read test still includes the old request/limits and request/sync_failure headers and compares failure codes as "SYNC_UNSAFE_PATH"/"SYNC_IO" strings. These now live under base/ with typed codes, so the test no longer matches the project and needs updating.

The test in BoundedData, NeverReadsThroughADirectorySwappedForALink catches SyncFailure and accepts either an unsafe-path or an I/O refusal. It counts each such refusal. Today it includes "request/limits.h" and "request/sync_failure.h". It compares failure.code against string literals and streams the code into the assertion message. The surrounding code has moved the shared limits and failure type into base/. Failures are now built with Code enumerators such as Code::unsafePath, Code::io and Code::capacity, so string comparison no longer fits.

I'll point the includes at "base/limits.h" and "base/sync_failure.h" and compare against Code::unsafePath and Code::io. A typed code probably doesn't stream as text. For the diagnostic I'll print failure.message instead, which still shows what was refused. The test's logic and refusal counting stay unchanged. Other tests that still use the old headers or string codes probably need the same treatment, and I'll check them.